When the summary is saved as a CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. For example, a bolt number typed on the instrument as "=HYPERLINK(...)" is affected. Such text cells must open as plain text. Number columns, including negative values, must stay numbers.

AppendLine writes each field through AppendField, which quotes it. Quoting does not stop a spreadsheet from evaluating a cell that starts with "=", "+", "-" or "@". It also does not help a cell that starts with a tab or a carriage return, because the spreadsheet strips those and may then evaluate what follows. So free text from the instrument, such as the bolt number, date, grade, quality class or file name, can come back as a formula. I plan to put an apostrophe in front of such a field before it is quoted. Spreadsheets treat a leading apostrophe as "this is text". I only check the first character; a value like "B-01=" is left alone. I skip any column where IsNumberColumn is true, because a negative measured length such as "-1.50" has to stay a number.

A test should set every text field of a row to each risky start, and also to a harmless value and an empty one. It should parse the CSV back and check that exactly the risky ones carry the apostrophe. It should also check that the measured length still reads "-1.50".